When the Source and a morph target have vertices far apart at finite but extreme coordinates, their per-vertex displacement can overflow float and become infinity. That infinity then propagates into the Destination's morphs. Finite positions should always give finite displacements, with the largest float standing in when the true value is out of range.

DisplacementCache::Of reads the base vertex and the moved vertex and subtracts them one coordinate at a time in float. Suppose the coordinates are 3e38 and -3e38. The difference is 6e38, which is beyond the float range, so the result is infinity, and that infinity is cached. Every interpolation that reads from the cache then carries it forward. The same raw subtraction is in interpolated_delta's Displacement. The addition in ApplyMorphs, where the delta is added to the morph vertex, can overflow the same way.

I want one shared helper in tool/saturated_point.h that does the arithmetic in wider precision and clamps the result to the float range. I'll call it from all three places so the behaviour cannot drift between them, instead of open-coding clamps at each call site. The cache goes on storing whatever the helper returns.

The test should give distant finite targets, expect a displacement of exactly the largest float, and check that weighted blends of such values stay finite. A new test in the existing interpolated-delta suite can carry those cases.